Every device benchmark program in the suite carries its own copy of the same code. Each one works out the Read From Device floor (pause, wire time, turnaround), prints the rounds summary, tears down the in-process program, and launches the program as a process to get first-read time and peak memory. The Felsk_M benchmark is one of them, and its copy has already drifted from the others in small ways. I want Felsk_M to use the suite's shared benchmark support so its figures are computed and reported the same way as the other modules, with the same targets as today.

The Felsk_M benchmark does two things. BenchInProcess runs Read From Device round after round against a simulated module at 4800 bit/s. It then computes a floor locally: 0.1 s of pause, plus (kIdentityBytes + kBlockBytes) times kBitTime for the wire, plus twice m.turnaroundMs for turnaround. It prints the floor, the median and best time, and the median/floor ratio against a target of at most 1.05. Teardown happens inline: DiscardMenuBar and DiscardPanel on _vhgMenu and _vhgG02, both handles set to zero, CloseCom(1), LogClose, and the end hook cleared. BenchProcess starts a SimServer, prepares the folder, builds the path SUITE_DIR + "/Felsk_M" and calls RunUntilFirstRead with "G02:1/2:0 43". It then prints the first Read Success time, or the transcript if none was seen, and VmHWM against a 45 MB target.

Other benchmarks for Dorvik, Felsk_R and Brenta hold nearly identical copies, and they are being moved onto bench_support and program_process at the same time. So the fix is not a local cleanup. Felsk_M should call the same shared pieces: a floor calculation taking the bit rate, the byte count and the turnaround; a printer for the rounds summary taking a title, the times, the success count, the floor and the target text; a teardown that takes the two panel handles by pointer so it can zero them; and a process runner that takes a small description of the program plus the module, the folder and this file's PrepareFolder. I could have made the local code tidier instead, but then Felsk_M would keep its own floor formula and wording, and that is exactly what has drifted.

Some things stay here on purpose. The title "Read From Device at 4800 bit/s", the 1.05 target and the byte counts are Felsk_M's own and get passed in. The extra line giving the identity and block exchange medians is specific to this benchmark, so it stays, and Median stays in use for it. Seconds remains as a two-argument wrapper over the shared one, because the loop calls it with two time points. kBitTime and <algorithm> lose their last users here and go away.

For the process part, I pass the program name "Felsk_M" rather than a full path, so the shared runner probably resolves it against SUITE_DIR. That needs a check. I also keep the title, the automation command, the " (seen through the automation transcript)" suffix and the 45 MB target. The empty strings match the empty extra argument passed today. One behaviour to keep: if the simulator fails to start, the current code returns without printing anything. The shared runner should at least not crash in that case, and it should still report "cannot start" when the program will not launch.

There are edge cases. The current printer dereferences min_element on times, so with zero rounds it reads past the end; the shared printer should guard an empty vector. The Felsk_R copy also prints a best/floor ratio, so Felsk_M's output may gain that figure. That is acceptable as long as the median ratio and the target are unchanged. Teardown order matters too: the panels have to be discarded before the port and log close, as now, and sim.stop() stays after teardown.

As a test, I would run the benchmark before and after with the same rounds and compare the floor. It should equal 0.1 s plus (21 + 35) bytes at 10 bits per byte at 4800 bit/s, plus twice the turnaround. I would also confirm that the ratio line, the 45 MB target and the first-read message read as before. A second run in the same process is worth doing, to check that the handles really end at zero and that COM1 is free again.